Scaled sprite-sheet frames are slow to draw. Every scaled draw of a frame has to work out again which source pixel each screen pixel shows. The texture layer can now keep a scaled copy of a region, so that later draws at that scale just copy rows. The sprite sheet has no way to ask for this for one of its frames. Callers know which frames they will draw at which scale, so they should be able to tell the sheet up front to keep a frame at a given scale. They should get back whether that worked, and the same checks on index and frame as drawing applies.

SpriteSheet::Draw checks the index against count, checks that device and textures are set, and rejects a non-positive framesPerRow, frame width or frame height, or a negative frame. It then turns the frame number into a column and row, works out the row's y offset in 64-bit, and rejects it if that lies at or past the texture's height. Only then does it call Texture::Draw with the source rectangle. The new per-frame keep call, SpriteSheet::KeepScaled, needs exactly the same source rectangle and the same rejections. Copying that logic into a second method would let the two drift apart. I'll pull it into a private const helper, FrameRect, that returns false on any of those failures and otherwise fills in the source corner. Draw and KeepScaled then both use it, and frameWidth and frameHeight stay as the rectangle's size.

KeepScaled passes the rectangle and scales on to Texture::KeepScaled and returns its result. So it returns 0 for a bad frame and otherwise whatever the texture reports. That texture call already returns 1 if the same rectangle and scale are already kept, and 0 when there is no sprite renderer or the copy can't be made. Draw's behaviour must not change: colour is still ignored and the tint is still 0xFFFFFFFF. The header needs the public declaration and the private helper.

Tests should pin down that Draw still rejects a negative frame, a bad index and a frame whose row starts past the image height. KeepScaled should reject the same cases with 0. A valid frame should map to the expected source corner, for example frame perRow+1 giving (fw, fh). Keeping the same frame twice should return 1 both times.